The console's buttons are hard to drive from the keyboard. Enter does nothing on a focused button, only Space clicks it. The arrow buttons probably cannot take focus by Tab at all, and they show no focus frame. Keyboard users need to reach and press every button.

Today SuiButton draws its focus frame in paintEvent through the style's PE_FrameFocusRect. It leaves key handling to QPushButton, so only Space clicks it. SuiArrowButton overrides neither paint nor keys and sets no focus policy, so it probably gets no Tab focus and no visible frame. I want Enter to click both kinds of button. A single free function, isEnterKey, in this header decides which keys count: Return or Enter with no modifiers. The detail grid can then reuse it for editing. I keep the modifier check so that Ctrl+Enter and similar chords still pass to the base class.

For SuiArrowButton I add paintEvent and keyPressEvent overrides and give it StrongFocus. The paintEvent keeps the style's face and draws the skin's focus frame over it, inset by FocusFrameInset. SuiButton's frame also moves to the skin's painter, so the two look alike. Enter calls animateClick, as Space does. A test should Tab onto each button, press Enter and check that it clicks, check that Shift+Enter does not, and check that the frame appears.